The size history and the speed history each build their table of keys by hand. Both say the same thing: one text key per list slot, written with fixed decimals and only once the slot holds a positive number, and read back as zero when the value is missing, unparsable, not finite or not positive. Each also keeps its own store so the generated key names stay alive. I want that behaviour defined once in the shared key-table header, so new tables of measured figures get it for free and the two copies cannot drift apart.

Today each of the two MakeKeys functions wraps a K::Custom row in K::WrittenWhen. The writer formats the value at the slot with QString::number and a fixed number of decimals: 4 for sizes, 3 for speeds. The reader parses the trimmed text with QLocale::c().toDouble and keeps it only if the parse succeeds, the value is finite and it is greater than zero. Otherwise it stores 0. The write condition is value(slot) > 0. The only differences are the section (Size or Speed), the list member (TSizeHistory::Values or TSpeedHistory::Speeds), the slot, the decimals and the name. Both also keep a static QList<QByteArray> of names, because a Key holds a const char* that must outlive the table.

I'll add a generic helper on Rows, templated over the record type R and its read context, that takes a pointer-to-member for the QList<double>, the slot and the decimals. I choose a member pointer over passing getter and setter lambdas because both callers store into a plain list, so the call stays short. The name store moves into the header as an inline function holding a function-local static list. Being inline, it should be one store shared by every caller, which is fine since it only ever grows. One edge case: the writer uses value(slot), which returns 0 when the slot is out of range, but the reader uses operator[], so it needs the list already sized. That matches what the callers do now. This header needs <QLocale> and <cmath>, and the two callers drop their local copies. A test should round-trip a value through each table with 4 and 3 decimals, check that a slot of zero or a negative value is not written, and check that text like "abc", "inf" or "-1" reads back as 0.